`route list` and the route comparison code keep every decoded row of the live and draft tables as a full record, with all its strings and vectors, for as long as the listing is built. On sites with many routes this costs more memory than the job needs. I want the rows held in a compact form that still gives back each record exactly as it was decoded, answers path and deleted lookups directly, and compares two rows with exactly the result of the existing record comparison. The listing output and draft flags must not change.

Today `routeListing` takes the `RouteTables` by value and works on two vectors of `RouteView`. In the draft view it computes states with `draftRouteStates` and moves the draft rows out. In the live view it builds a `RouteIndex` over the draft table and sets `hasDraft` on each live row whose path the draft table has, from `deleted` or `!routesEqualView`. Every row stays a fully built record the whole time, with its methods, flows, cache TTL and cookie texts, even though most of the work only needs the path, the deleted flag, and an equality test.

My plan is to pack each row into one byte string. A one-byte mask marks which members are present, members at their zero value are left out, counts and lengths are varints, and texts are stored with a length prefix. A second mask covers the bookkeeping members `updatedAt` and `deleted`, and a third covers each flow binding. The bookkeeping members go in their own part of the packed row. That way a view of the row without them can be compared byte for byte, which gives exactly what `routesEqualView` decides, without decoding anything. I prefer this to adding a hash or a custom comparator over records. Byte equality of a canonical encoding is exact and cheap, while a hash would still need a fallback comparison. While I am in this file I also pull the reply-shape check out of `splitRows` into its own function so it can be reused.

The risky part is the edges of the encoding. TTLs can be negative, including the full int64 range at both ends, so the varint needs a well-defined mapping from signed values. Texts longer than 127 bytes need a length that spans more than one varint byte. Paths can carry multi-byte UTF-8, U+2028 and an embedded NUL, so lengths must be in bytes and nothing may stop at a zero byte. A row that is plain `null`, a flow list with a `null` entry, an empty methods list, and flows that set only a header name or only a header value must all round-trip. If the encoding normalises any of them, it must do so the same way `routesEqualView` already does. Method order matters, so `["GET","POST"]` and `["POST","GET"]` must pack differently.

Besides the packing, `routeListing` and the header declaration have to move over to the packed table. I have to check that the draft states and the pending count come out unchanged. The existing RouteView tests for draft states should keep passing as they are.

The test should build a set of rows, each differing from a base in one member, plus one that differs only in bookkeeping, plus the edge rows above. For every row it checks that the row comes back with the same `routeViewJSON`, path and deleted flag. Then it checks every pair: the packed comparison views are equal exactly when `routesEqualView` says the records are equal. The all-pairs check is what catches both a member the packing forgets and a bookkeeping member that leaks into the comparison.